The node accessors in the Aravis device class (list, info, and the get/set pairs for int, float, bool, enum and string, plus execute) each repeat the same few lines: take the session, resolve the name in the given scope, bail out on error, and for some writers refuse stream-geometry nodes while streaming. The copies have drifted into two different styles, and a new accessor is easy to get subtly wrong. I want that sequence written once so every accessor reads as just its own node operation, with no change to what any call returns.

Today every accessor builds its own lambda for `call`. Inside it declares a `Target`, calls `resolve(scope, name, t)`, and returns the error code if there is one. `setInt`, `setFloat`, `setEnum` and `setString` then call `guardWrite(t)`, which returns `ORVANTA_ERR_ACQUIRING` when a stream is running and the node is a stream-geometry node. After that each does its real work. Eight of them use the `if (int rc = resolve(...)) return rc;` form and the other five use `int rc = resolve(...); return rc ? rc : ...`. The logic is the same in both, but the code is noisy, and a reader has to check each body to see whether the guard is there.

The fix is to pull the shared part into two private member templates, declared next to `call`, `resolve` and `guardWrite` in the header. One takes a scope, a name and a callable, runs `call`, resolves the target and hands the resolved `Target` to the callable. The second is built on the first and runs `guardWrite` before calling the callable. I prefer two named helpers over one helper with a "this writes" flag. The name says which kind of access is meant, and nobody can pass a wrong boolean. A macro would also work, but it hides the control flow and the lambda captures. `std::function` would add a type-erased call on every node access for no gain, so a template parameter is the better choice.

Return types need care. Several bodies mix `arvGet...` results with `int(ORVANTA_ERR_...)` values, and the wrapper's own lambda returns the `rc` from resolve. So the helper returns `int(f(t))` to keep the deduced type of its lambda consistent. The writable form does the same for its inner lambda. The templates are defined in the source file before their first use, and nothing outside this class uses them, so keeping them out of the header body is fine.

Behaviour has to stay exactly as it is. `list` and `info` still resolve in `Scope::Tree`. The float/int cross-conversion in `getInt`, `setInt`, `getFloat` and `setFloat`, including the `std::isfinite` check and the `floatScale` division, moves unchanged into the callables, which capture `scope` and the outputs by reference. I am moving only the four writers that guard today onto the writable helper. `setBool` and `execute` go onto the plain one, because they do not call `guardWrite` now and this tidy-up is not the place to change that. Whether a bool or command node can be stream geometry is worth a separate look.

I also want to add a short comment in the header stating that the callable runs under the session lock once the node is found, and that the writing form also refuses stream-geometry nodes while a stream runs. That rule is the thing a future accessor author needs to pick the right helper.

A test should pin down three things. First, an unknown name still returns resolve's error from every accessor. Second, writing a stream-geometry node through int, float, enum or string while streaming still returns `ORVANTA_ERR_ACQUIRING` and leaves the value unchanged, while reads succeed. Third, the scaled float/int conversions in Feature scope give the same numbers as before. The existing device tests should pass unmodified. That is the main evidence that this is a pure restructuring.